When memory runs out while scanning, pasting, saving or printing from the image selection window, the whole application goes down. A bad_alloc escapes from the button handler, and the user loses their session. A user can easily hit this with a large scan or a big clipboard picture. Instead, the operation should be abandoned. The user should get a short "out of memory" notice that is prefixed like the existing load or save errors. The window should keep showing whatever picture it had before, so the user can carry on working.

Today TWAIN_acquire_Click, Cmd_paste_Click, cmdSave_Click and Cmd_print_Click call their flows directly: acquire_flow, paste_flow, save_flow and print_on_default_printer. None of them catches anything. take_picture and the filter's Picture and display paths now throw std::bad_alloc when an allocation fails. An exception raised inside any of these flows therefore unwinds straight out of a Qt slot, and that probably terminates the process. The same wrapping helper, guarded(prefix, operation), is being introduced in this class for select_image_Click, Form_Load, apply_filters and the deconvolution button. I want these four handlers to go through it too, so every user-triggered operation fails the same way.

I wrap each whole body in a lambda rather than catching inside the sources flows. The flows don't own the window and can't repaint it. guarded informs the user and then calls Form_Paint, so the holder's surviving picture is redrawn. The prefix carries the existing message style. Acquire and paste are loads, so they use sources::kLoadErrorPrefix. Save uses sources::kSaveErrorPrefix, and print passes an empty prefix so the plain out-of-memory text is shown. Both prefix constants probably still need checking in the sources header. The early return on !scan.changed becomes a return from the lambda, which behaves the same. The print lambda captures by reference because request and messages are locals. Delete is left alone, since it allocates no pixels.

A test should feed a flow that throws bad_alloc, for example a paste whose conversion fails. It should then assert three things: the application survives, the inform callback receives the load prefix followed by the lowered out-of-memory text, and PBox.image and the filter still hold the previous picture.